Project texts (string parameters, operator and project scripts, text files) are Windows-1252, but pack stores the UTF-8 bytes from the JSON as they are. "Café €5" therefore renders as mojibake ("CafÃ© â‚¬5"). Pack should convert JSON text to Windows-1252, and dump should convert it back to UTF-8. Explicit hex bytes must stay untouched. A character the code page cannot hold should stop pack with a clear error.

Today the header's only UTF-8 helper is IsValidUtf8. Its decoder lives inline in the loop and throws away each code point, so nothing can transcode between the JSON's UTF-8 and the project's Windows-1252. I am pulling the decode step out into NextCodePoint, which rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, and IsValidUtf8 becomes a loop over it. On top of that I am adding Cp1252ToUtf8, which returns nullopt when it meets one of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D. I am also adding Utf8ToCp1252, which reports the failing code point through `unmapped`, or U+FFFD when the input is not UTF-8. That lets pack's error name the character. Only 0x80..0x9F need a table. Every other byte equals its code point, and zero must stay mapped to itself.

Pack and dump need to call these for string parameters, scripts and files. A file that is not valid UTF-8 should probably be taken as already being Windows-1252. The tests should pin Python's cp1252 answers for every high byte, check that hex passes through unchanged, check the error line, and show that rendered JSON text matches its Windows-1252 hex form.